The PTY-backed simulated Writer can let the host's byte stream run ahead of the modelled serial wire. If the one-way terminal transit is measured too long on a busy machine, whole exchanges overlap. Wire timing should never run ahead of a real line by more than about one byte's time, whatever happened during measurement.

Today Serve backdates each host byte by transit_, then starts its wire time at the later of rxFree_ and that backdated arrival. Answer waits until txFree_ minus transit_ before writing. MeasureTransit caps transit_ at a full kByteWireTime. A host that waits for an answer before sending its next byte could never start that byte before the answer's last bit arrived. The model ignores this, so an over-long transit lets a new request start while the previous answer is still on the line. Across many exchanges the stream drifts ahead.

I want PtyServer to remember when the last answer went into the terminal, in a new lastAnswerWritten_ next to rxFree_ and txFree_, set in Answer right after the precise sleep. In Serve, a byte arriving at or after that time also has its start bounded by txFree_. Bytes that arrive earlier were probably sent without waiting, so they keep the old rule.

Bounding the overlap alone does not keep the stream within one byte's time, because each exchange can still come early by two transits of up to a full byte's wire time each. So I also cap transit_ at half a byte's wire time. Each exchange can then come early by at most two transits, and the stream runs ahead by at most one byte's time.

A test should run a request/answer loop with an inflated transit and check that the total elapsed time never runs ahead of the summed wire time by more than one byte.